The test helper that answers save dialogs fixes its file name when it is constructed. A test cannot tell an existing helper to cancel the next save dialog. It has to build a second helper, and that splits the records of what the dialogs showed. I want one helper whose answer can change between runs, so a single object records a whole scenario.

Today DialogAnswers keeps the file name in the private saveAs_. The constructor sets it, and answer() uses it to decide: it rejects the save dialog when the name is empty and otherwise selects the name and accepts. Nothing can change it afterwards. So the road test builds a second DialogAnswers called cancelled just to cancel its second run. Its first helper's counters, such as saveDialogs, need not see that second dialog. Two timers also poll at the same moment, and it is unclear which one answers. Rather than adding a setter, I make saveAs a public member next to the other public records like preselected and nameFilters. The helper is plain test scaffolding, and a field that tests read and write directly fits that style. I rename the constructor parameter to fileName so it doesn't shadow the member.

The header comment should also say that an empty saveAs means cancel. In the test, answers.saveAs.clear() replaces the second helper. The test then checks that saveDialogs reaches 2 and that the preselected name is still the earlier output path. answer() otherwise reads the value exactly as before.